The namespace table only knows device, media, receiver, provisioning and media2 style services. It does not cover the ONVIF access control, door control, credential, access rules and schedule services, or the PACS types namespace. Messages for these physical access services cannot be given proper prefixes. Recognized prefixes for these namespaces are wanted so those services can be supported.

kNs is an array sized by NS_COUNT that pairs each namespace URI with a short prefix, such as tr2 for the ver20 media wsdl. Judging by this table, serialization and lookup probably go by an enum index into it. Nothing in it covers the Profile C/A style services: accesscontrol, doorcontrol, credential, accessrules and schedule, plus the shared ver10/pacs types namespace. I add those six entries at the end. Their prefixes are tac, tdc, tcr, tar, tsc and pt, which I take to be the usual ONVIF ones. Putting them at the end keeps the existing indices unchanged.

Because the array is declared with NS_COUNT, the enum that defines NS_COUNT has to gain six matching members in the same order. Otherwise the initializer either overflows or leaves some entries empty, and index lookups would point at the wrong namespace. I still need to check that enum and any place that emits xmlns declarations or switches over every namespace. A test should check that each new enum value maps to its exact URI and prefix. It should also check that the existing entries, such as tr2, still resolve as before.